Several store test suites each build their own scratch mail folder: each has its own SetUp that makes the directory, its own helpers for writing a file into the folder or loading its index, and a hard-coded copy of the provider registry key. The copies have drifted, with different folder locations and slightly different helpers. The folder-rescan tests should use the same shared mail-folder setup as the other suites, keep checking the same rescan behaviour, and stop carrying their own copy of the folder plumbing and the full registry path.

Today `FolderRescanTest` derives from `test::StoreTest` and does its own setup. It clears the cached index injection size limit, builds `folder_` as `mail_root() + "/PO/MAILROOT/box/Work"`, writes `a.MAI`, scans once, then writes `b.MAI` so the index is stale. An `Indexed` helper reads `_index.xml` and looks for the ID. There are two tests. The first checks that a folder with no `_CHANGE.DTY` is not rescanned, and that with the flag present it is rescanned once, after which the flag and `_index.blk` are gone. The second checks that the mailbox root, `//CALENDAR` and an index over the "Index Injection Size Limit" are summed as they stand. It writes the registry value under a fully spelled-out `HKEY_LOCAL_MACHINE\...\Providers\Store` path.

The index scan, index document and direct transaction suites repeat the same pattern, and each picks its own folder location. The shared `test::MailFolderTest` gives `folder_`, `Path`, `Put`, `LoadIndex` and a `kLibraryRootKey` constant. I want this suite on it too, so that the folder layout and the registry root are written in one place.

The setup here is specific to this suite: one scan, then an unindexed message. I could subclass the shared fixture only to keep that SetUp. But the second test only needs a folder with a flag in it, so I'll fold both into one test and make the fixture a plain alias. Merging also makes the test stronger. I write `_CHANGE.DTY`, call the root and calendar paths while it is present, and only then rescan `/Inbox` and expect true. That proves the root and calendar calls left the flag alone, which the old second test also showed by finding the flag still present at its end. The folder argument becomes `/Inbox` to match the shared fixture's folder, which is probably an Inbox.

Order matters in the merged body. `ForgetIndexInjectionSizeLimit()` has to run first, because the cached limit would otherwise leak from an earlier test. The successful rescan deletes `_CHANGE.DTY`, so I must write it again before the large-index check. Otherwise "flag still exists" would fail for the wrong reason, or pass trivially if the check were inverted. The oversized `_index.xml` has 1024 spaces inside `BASEELEMENT`, which keeps it above a 1 KB limit. After the limit is forgotten and reread, the rescan must return false and leave the flag in place. I'll drop the direct `EXPECT_EQ(IndexInjectionSizeLimit(), 1u)`. A refusal while the flag stays in place already shows the limit was honoured, and the getter is probably better pinned by its own test. I still need to confirm that.

The registry path becomes `std::string(test::kLibraryRootKey) + "\\Providers\\Store"`. I need to check that the constant really ends at the product root and has no trailing separator. The include switches to `support/mail_folder_test.h`. The sibling suites move over the same way: the index scan suite drops its own `Path`/`Put`/`Index` for the shared `LoadIndex` and `test::MessageText`. The index document suite stops forgetting the XML version setting itself, which suggests the shared fixture does that now. That should be confirmed so that no cached setting leaks between tests.

The test must pin down five things. An unflagged folder is not rescanned and `b.MAI` stays out of the index. The root and calendar are not rescanned even with the flag present, and they do not consume it. A flagged ordinary folder is rescanned: `b.MAI` appears, and both `_CHANGE.DTY` and `_index.blk` are removed. An index above the configured size limit is left alone. In that case the flag survives for a later pass.